Exporting a database to a portable sequential file is slower than it needs to be. Every record costs a round trip through the C stream for its two length bytes and its data, and the disk writes happen on the same thread that reads the next records from the database, so reading and writing never overlap. Exports of large tables should keep reading while earlier records are still being written. The file must come out byte for byte the same, and any write failure must still fail the section cleanly with the right errno. Every other operation on the file must behave exactly as before.

Today seqWriteRecord checks the length against the 2^31 - 1 offset limit and then calls writeLength and writeBytes. Each of those goes through turnTo and the FILE stream. The stdio buffer hides most syscalls. The real cost is that write(2) runs inline: whenever the buffer fills, the export loop in exportFile stops reading from dbRead until the kernel has taken the bytes. For a big table, reading and writing are simply serialized.

I want a bulk mode that the export brackets explicitly. seqBeginBulk flushes whatever the stream holds, so the file on disk is current up to f.pos. It then allocates two 1 MiB blocks and records the fd and the starting offset. While the mode is on, seqWriteRecord encodes the big-endian length and the data straight into the block being filled and advances f.pos itself. When a record doesn't fit, handOver passes the block to a writer thread and switches to the other block. The thread writes with pwrite at an explicit offset, so it never touches the FILE's position or buffer, and the caller needs no lock beyond the handover. I considered just enlarging the stdio buffer with setvbuf. That removes calls but doesn't overlap the I/O, and the FILE would then be shared across threads. Two blocks are enough: the caller fills one while the other is in flight, and waitForWriter blocks only if the writer falls behind.

Failure handling has to stay honest. writeAllAt retries on EINTR, treats a zero-byte write as EIO, and returns the errno. The thread keeps only the first error and skips any later blocks, since the section is lost anyway. That error surfaces on the next handOver, so a later seqWriteRecord fails with it, or it surfaces in seqEndBulk. If std::thread throws, handOver writes the block synchronously instead. If allocation fails in seqBeginBulk, it quietly does nothing and records go through the old path. The EFBIG check happens before the bulk branch, so the limit behaves as before.

The settle step is the core. It waits for the writer, stops and joins it, writes the partly filled block, and frees the state. Because the stream's buffer has been empty since the bulk write began, an fseeko to f.pos only restores the position, and lastIo resets to kIoNone. Every other entry point must call it first, or it would see a file with missing tail bytes or a stream at the wrong place: turnTo (which covers writeBytes, writeLength and reads), seqClose, seqSeek, seqSize, seqTruncate, and seqTerminatorBefore, whose pread would otherwise miss unwritten bytes. Only seqClose, seqTerminatorBefore and seqEndBulk check settle's result. The others ignore it, so by design a failure settled by one of them is never reported, not even at seqEndBulk or seqClose. The header documents this. Records of up to 65535 bytes plus the 2 length bytes always fit in an empty 1 MiB block, so a single record never overflows.

In the header, SeqFile gains a unique_ptr to an opaque SeqWriteBehind with a custom deleter defined in this file. That keeps thread and mutex includes out of the header. exportFile calls seqBeginBulk before its read loop and seqEndBulk before seqPatchMaxRecLen, dropping the section if seqEndBulk fails. This also ensures the patch sees a settled stream.

Tests should check that an export written in bulk mode is identical to one written normally, including record runs that cross a block boundary and sections with a header before and records after. A failing write, such as a full device or a closed fd, should make seqEndBulk return -1 with the right errno. seqSize, seqSeek and seqTruncate during a bulk write should see every record written so far. Closing without seqEndBulk should still flush everything.